The roster size of twelve fighters is written out by hand as 12 or 13 all over the game. Examples are range checks, array sizes, and the loops that clear the ladder's beaten flags. Adding or removing a fighter means hunting down every copy, and any one that is missed breaks quietly. The size should be stated in one place that all of this code follows.

In this file, FromSelect turns away a cursor id outside 1 to 12 before it calls Playable. LeaveTrainingForSelect clears game.beaten for slots 1 through 12. The same literal bounds repeat across the select screen, the fighter table, ending stories, attract mode and the books. I will use one roster-size constant and a range helper, InRosterRange, and swap both spots here to use them. Behaviour stays the same while the size is 12.

Some places cannot simply follow the constant. The select grid lays out two fixed rows of six, and the cursor moves wrap by hardcoded numbers. A static_assert there fails loudly if the size changes, which is better than a grid that breaks without warning. The books' per-fighter counters get their table from an integer sequence, so no list is written out by hand. Tests should check that ids 0 and 13 are refused and 1 and 12 accepted, and that all twelve beaten flags are cleared.